Right now the login service throws away the reason whenever something underneath it fails. If listing operator names fails, the caller only gets a bare boolean. If reading the user's row fails, the login is refused with no further detail. If remembering the last user name in Config.ini fails, nobody hears about it. The store or config error text should travel back with the result so it can be logged, and a failed settings write still must not block a successful login.

At the moment `userNames(bool* ok)` sets `*ok` from `rs.isValid()` and returns whatever names it collected. That is an empty list on failure, and it is easy to mistake for "no usable operators". In `login`, a null RecordSet refuses with `ReadFailedMessage` and nothing else, even though `m_store.lastError()` holds the real cause. At the end, the call `m_config.setValue` ignores its outcome. `Config::setValue` now returns a `Status` with a `detail()`, and it keeps the value for the run even when the file can't be written. So for login, dropping that status throws away the only explanation.

I'll make `userNames` return `::Result<QStringList>`, failing with `ReadFailedMessage` plus a "czygl: " prefix on the store error. That matches how other code pairs a user-facing message with a technical detail, so callers no longer need an out-parameter. I have to qualify it as `::Result` because `LoginService::Result` shadows it. In `login` I fill `r.detail` with the store error before refusing. That assumes `refuse` carries `r` along, which needs a look. On a config write failure I put `kept.detail()` into `r.detail` but still return success, matching the existing comment. Every caller of `userNames` needs updating. Tests should cover a failed query producing a failure with that detail, and a read-only or undecodable Config.ini still logging in with a non-empty detail.